Pages can be gathered into a PDF or a PostScript document, but the wizard handles the two kinds separately at every step: paper, compression, opening, adding a page and finishing each branch on the chosen kind. The I/O component also keeps the state of one open PDF and one open PostScript document and finishes them when it goes away. The wizard should go through the same steps whichever kind is chosen. Page pictures and open documents should be kept apart. A document that cannot be finished should be cleaned up where it is written, not by the window.

Today `StartDocument` branches on `PdfChosen()`. It fills either the Pdf or the Ps paper fields and calls `OpenPdfOutput` or `OpenPsOutput`. `AddPageToOutput` branches the same way to set `PdfCompression` or `PsCompression` and to call `AddPdfPage` or `AddPsPage`. `FinishDocument` branches again for the close. If closing throws, it calls `QFile::remove` on the path itself. Behind this, `TImageIO` carries parallel open/add/close methods per kind, the spill file and encoded-page entry points, and a destructor that closes both outputs. The page pipeline and document bookkeeping live in one object, and every caller has to repeat the kind switch.

I want one writer interface that the window holds, made once for the chosen kind and then driven the same way: begin on a name with the settings for that kind, add the current picture as a page, end. `TImageIO` keeps the picture side and gains a single `AddPage` that takes the writer. I could instead hide the branches behind a helper in the window, or give `TImageIO` a kind parameter on its existing methods. Either way the I/O component would still own open-document state, and its destructor would still be finishing files it has no business knowing about. So I am not doing that.

Because the window no longer picks fields by kind, I fill both the Pdf and Ps paper fields when the document starts and both compression fields on every page, and let the writer read the ones for its kind. That means `*PsCompressionValue(...)` is now dereferenced even when PDF is chosen. I need to check that every entry of `kCompressionByIndex` has a PostScript value; otherwise this dereference breaks a PDF run. Adding a page is guarded by an open document, so no busy indicator or page is attempted when the document could not be created, and the existing `document_path_` check still reports that case. Finishing calls `End()` only when a writer exists. The cut-off-file removal moves into the writer. I still have to confirm that `End()` really removes what it wrote before rethrowing, since the window no longer does it. Once that holds, the `QFile` include can go.

Other callers must follow. The tests that opened outputs on `TImageIO` need a small helper that makes and begins a writer of a kind on a fresh record, then `AddPage` into it and `End()` it. The header and source of `TImageIO` lose the output members, the write-error wrapper, the PDF/PS writer includes and the closing in the destructor. Anything else that used the removed entry points, such as the encoded-page paths, probably needs a look too.

Tests should pin down three things. Pages still reach either writer as 24-bit or 1-bit with `BitsPerSample` set by the writer. Transparent pictures still land on white in both kinds, with the page picture composited in place. A failed `End()` leaves no file under the document's name.